When conversion to the Unicode conformance levels meets text whose characters map only to private-use values with no public character known, readers can no longer extract what it said, and the file still fails the Unicode check. Such text should carry an ActualText holding the public characters found plus the original values, so extraction stays as before and the file passes.

Today StreamCleaning tells the content-stream rewrite what to change at each operator offset: faulty and crowded operators, fontless text, a font_name, and whether unknown intents occur. It has no way to say "wrap this text-showing operator in a marked-content span", so the font check cannot ask for one. I am adding a map from operator offset to the UTF-16 text it should carry. The rewrite then encloses a listed Tj, TJ, ' or " in /Span <</ActualText …>> BDC … EMC. If the operator is also edited for another reason, such as fontless text, that edit happens inside the span.

The offset key matches how fontless and the other maps already find operators, so every edit of a stream still happens in its one rewrite. The check only records text when it finds a private-use value with no public name. It skips text already inside an ActualText span. Tests should cover two cases. An icon glyph (E000) should get an ActualText made of the found characters plus E000. A Wingdings F0B7 bullet should keep its value in an ActualText, while a font named Symbol gets the bullet character and no span. In both cases a second conversion should report nothing.